The sync EDC client accepts some malformed CRC replies. A reply with no mismatched segments but a nonzero chunk series size gets through. So does a too-short reply that differs from an already-rejected one only in its second byte. Both should be rejected with the existing error messages, so a bad server reply can't drive the sync on bogus data.

The QueriesAndReplyValidation test already rejects several bad CRC replies. The eight-byte reply 4, 0, 0, 3, 0, 0, 0, 0 fails with "Received a CRC reply with an invalid length". A reply with mismatches, compression 1 and a chunk series size of SEG + 1 fails with "Server sent an invalid chunk series size." A reply with mismatches and size zero fails with its own message. Two gaps remain. First, the length check probably only holds for the exact byte pattern we test, because changing the second byte to 1 is likely not caught. I need to find which branch that byte selects and make the expected length apply there too. Second, the size check probably runs only when there are mismatched segments. With an empty mismatch list, next index 3 and compression 0, a size of 1 likely slips through.

My plan is to tighten the validator rather than add new error strings, so both cases reuse the messages the tests already expect. For the empty-mismatch case I'll require the size to be zero. I still need to check whether the client sends a fixed size when nothing mismatches. The two new bad-reply entries pin this down, and the existing entries must keep passing.